When many lines go out in one round to different audiences, a member's shared lines are interleaved in one buffer with lines meant for others. Each member then has many separate pieces to write. A round's lines for one audience should reach each member as one contiguous piece, so sockets do fewer, larger writes.

Today the scheduler's Share appends every shared line to a single round buffer. A channel member gets one SharedBytes per line. When lines for other channels or groups are shared in between, that member's lines are not adjacent, so its queue cannot merge them and a gather ends up with many parts. If each audience gets its own run of bytes, one audience's lines stay side by side. I considered a per-recipient coalescing step, but it would still copy bytes. Keying the round storage by audience keeps the single shared copy. WireForMany therefore needs the audience, and every ShareWire and Share signature has to carry it through the sessions, the line socket and the client.

There is one edge case. WireForMany holds one shared copy per wire coding, and members who hear the telnet form never hear the as-is form. If both forms went into one run, each form's lines would interleave with the other's and the runs would break. So I suffix the coding digit to the audience name to give each form its own run. The callers are the channel send, the role notices keyed by group name and the game announcement, which need names that outlive the send. A test should share alternately for two audiences over a round and check that each member gathers exactly one part holding its lines in order. It should also check that KeepUnsentAsOwn still yields that content.